When setup installs into a folder, it copies the program there so it can be started from that folder, but the copy reads its own settings file next to it. That file lacks the servers, the language and the public key the running program uses, so the copy starts without what it needs. The copy should get those settings, and any value the user already set in the copy's file should stay as it is.

Today TaskInstallazione copies the executable from Contesto().PercorsoEseguibile into the install dir. It does this only when the copy's absolute path differs from the source, compared case-insensitively. Then it calls FineSetup. A program started from there looks for an ini named after its own executable in its own folder. Nothing writes that file, so the update and catalog servers, the language and the public key are missing. I'll build the path from dir plus NomeSenzaExe of the copy's file name plus ".ini". I'll pass it to PortaImpostazioni from a new ImpostazioniPortate header. I'm keeping the ini write in the same branch as the copy: when setup installs into the program's own folder, its ini is already the one in use. A failed write is only logged, so installation still completes.

The merging behaviour matters most. Keys already present in the target file, such as a Lingua or CatalogServer the user set, must not be overwritten. Keys that are absent in the source, like DownloadServer, must not be invented. HomePageZelma should probably not be carried over either. A test should seed both files and check each key against its expected value, or its absence, after installation.